The document-sheet benchmark should time the property-sheet cycle itself. Right now the queue's stored settings keep the ribbon check on, so the Card page asks the printer while the sheet is open. No printer answers on the benchmark's port, so that query can slow the cycle or make its timing uneven. The queue should start with the ribbon check off.

Today the benchmark's Machine only adds the "Card P" queue. Whatever is stored for it has the ribbon check on, so each timed cycle's Card page queries the printer. That cost has nothing to do with creating pages, INIT, OK, SET_RESULT, DESTROY or unload, and it can swamp the comparison with the dialog-model sheet. I cannot patch the private record of a fresh queue before the plug-in has written one, because the record only exists once the plug-in stores its settings. So in the constructor I first run the UI host once with a plain "ok" script, which makes the plug-in store its settings. Then I read the spooler record and write a zero INT into AutoRbCheck at sizeof(DEVMODEW) plus that field's offset in dc::PrivateDevMode, and write the record back. This matches the approach the UI host tests use for queues without the ribbon check.

If the read fails, or the stored record is shorter than the public and private structures together, the constructor returns and leaves things as they are. Throwing would break a benchmark that still runs. I also ignore the return of UpdateSpoolPrinter, so a failed write goes unnoticed; that probably deserves a second look. The header comment needs a line saying the ribbon check is off. A check worth having is that the stored record really has AutoRbCheck at 0 before timing starts, and that the cycles still finish with the Card page not querying the printer.